Connection-level failures that the kernel reports during a service call, a missing confirm or a failed transport connection, reach the service layer's callers as kernel exceptions. Every other service error comes as a services exception. Callers should be able to catch these failures as services exceptions too, with the same codes and display texts the kernel uses, and no kernel types.

Today ServicePort::rethrowKernelError rethrows kernel::ConfirmTimeoutException and kernel::ConnectionFailedException as they are. So a caller that catches ServicesException misses them, and it has to include and know the kernel's hierarchy. I want services classes of the same names: ConfirmTimeoutException and ConnectionFailedException under ServicesException, with NoResponse and Rejected under ConnectionFailed. They keep the kernel codes, 0x300B and 0x300A. The port translates each kernel exception into its services twin and carries over the message and code. The more specific NoResponse and Rejected handlers must come before the general ConnectionFailed handler.

The display names must stay identical to the kernel's. Copying the string literals into this file would let them drift apart, so I move them into named inline constexpr constants in the kernel header and use them from both implementation files. That is why this file now includes kernel/KernelException.h. A test should throw each kernel variant through the port and check the services type it becomes, its code, and its displayText. It should also check that the NoResponse and Rejected cases are not reported as plain ConnectionFailed.